The render tool can only paint its built-in shader ball, so a flake-coat look can't be previewed on a flat swatch or on the user's own model. I want the command line to take a user's OBJ model or a built-in swatch shape, with a rotation to turn the model. Bad combinations should be refused before any rendering starts, each with a clear message. A malformed model file should be reported with its path and the offending line number. Both the Maya and mental ray hosts should render these shapes, so lookdev matches what artists see.

Today every render goes through the shader-ball scene, and the renderer reports hits on the ball as a ball-specific object. To paint other geometry I want the hit to mean "the painted surface", whatever shape carries it. That way the ball, a swatch and a loaded mesh share one shading path, and each host's shaderFor keeps working unchanged. Scene construction for a model can fail on a bad file or bad arguments, so it should return an optional scene together with an error string, rather than throwing in the middle of a render.

The argument rules need care. The shape choices are ball and swatch, and any other name is rejected with that list. A mesh and the swatch shape exclude each other. The rotation only means something for a model, so --rotate on the default ball is refused, and a rotation of nan is refused as not a finite number of degrees. A missing mesh file is reported with the system's own message after the path. All of these belong in the up-front validation, so the output directory stays empty on refusal. The existing test table already checks that.

For OBJ parsing I want errors tagged as "--mesh path:line:", because the user needs the exact line. For example, a face whose vertex index is past the vertex count should say the position index is out of range. A quad face is probably fine to triangulate. Faces are 1-based, so the index check compares against the count.

The tests should pin down several things. A small mesh with a rotation and the swatch each render through both hosts, and the files are written per host with the host suffix. A bad index is named with its line, and a failed load writes nothing new. The directory should then hold exactly five entries: the model plus four images. The intersection test's expected hit changes from the ball to the painted object. The allocation test should also cover the swatch, to show a mesh adds no allocation per sample.